The plug-in format tests keep their own copy of facts the plug-in already defines. They hard-code the LV2 URI, the parameter count of 56, a handful of sample parameters with their names, symbols and start-up values, and hand-written lists of the unsaved and sync-source parameter names. Whenever a parameter is renamed, added or given a new default, these copies drift out of step with the plug-in. They also only check six parameters. The tests should take all of this from the plug-in's single parameter definition and check every parameter in every format.

Right now the format test file has its own literal `lv2Uri` string and a `numPluginParameters` constant of 56. A small `knownParameters` array covers six entries: DCO LFO, Cutoff, Master Octave Transpose, LFO Waveform, Voices and lfoinverted. Each entry has an index, an LV2 symbol, a name, a start-up value and an optional list text. Two vectors of display names are typed out by hand: `unsavedNames` ("--", "LFO Manual Trigger", "ARP Settings Lock", "MIDI Learn", "Panic") and `syncSourceNames` (the two MIDI triggers and "Host Sync"). `ShowsTheFiftySixParameters` checks just those six parameters. The other 50 can have the wrong name or default in some host and nothing catches it.

The cause is duplication. The plug-in already has a parameter table. Each entry carries a display name, an identifier, a state attribute (null for the placeholder and other unsaved ones), a `meta` flag, a start-up value and a kind. The table is being reworked to expose `ParameterTable::get` and `ParameterKind`; `getValueText` it already has. Once it is the single source, the tests should read it rather than mirror it.

The URI becomes `KIV_LV2_URI`. It is probably defined by the build so plug-in and tests agree; I need to confirm the test target gets that definition. The count becomes `numParameters`, used in the size assertion, the index-order loop and the VST3 bypass index check. `find` takes a plain index and, for LV2, builds the id from `ParameterTable::get (index).identifier`. That matches the LV2 symbols, which the hosting test says are the state attribute names.

For the two name lists I add a small `namesOf` helper that filters the table with a predicate. Unsaved names are those whose `attribute` is nullptr. Sync sources are those with `meta` set. This keeps the meaning the old comments gave, instead of a list that silently goes stale. I should check that exactly those five parameters have a null attribute and those three have `meta`. If any other parameter does, the tests that skip these names would become looser than before. These vectors are namespace-scope statics built from the table at load time. That is probably fine as long as the table itself is a constant array that needs no dynamic initialisation order.

The main test then loops over every index. It checks the name and the start-up value within 1e-6. For list parameters only, and only in formats that show value texts, it checks the text against `getValueText` at the start-up value. The old array only checked a text for two list entries, so deriving it for all lists is the natural widening. I don't check texts for continuous parameters because hosts may format numbers their own way.

There are edge cases. The placeholder "--" at index 0 now has its name checked too, which the old sample didn't do. The LV2 lookup for it relies on its identifier "placeholder" being a real symbol. `expected.identifier` replaces the symbol in `SCOPED_TRACE`, so failures still name the parameter. The LV2 hosting test should also drop its literal URI and 56 in favour of the same URI macro and `numParameters`. The ParameterTable unit tests separately pin down kinds, positions and item ids, so here the test only has to pin down that each host reports what the table says.